When a generic body scope is left unterminated, the finding's message shows only the raw kind string. If the kind is empty, that slot is blank. Generic scopes should be described as an object, as "`<kind>` object" when a kind exists and plain "object" otherwise, so the message reads clearly.

Right now reportUnterminated copies scope.kind straight into the finding's first argument and scope.name into the second. That works for specific scopes, whose kind is a readable word. For a scope marked generic, the kind is probably a user-supplied type name or empty. An empty kind leaves a hole in the message, and a bare name gives no hint that it refers to a kind of object. I want to build the kind text first. When scope.generic is set, an empty kind becomes "object" and a non-empty one becomes the kind in backticks followed by " object". Then I move that string into the finding. Doing this here, not in the message template, keeps the template shared with non-generic scopes.

Non-generic scopes keep exactly the text they get today. The related and relatedNote handling for kRunsIntoHeader is untouched. I should check whether other reporters that take scope.kind need the same treatment. Tests should cover a generic scope with an empty kind, one with a kind, and a non-generic scope, confirming the message wording in each case.